After an unclean end, the first full pull can write a service file beside a local folder that already holds its name, so the file lands under a conflict name. Its base row, which keeps the service's name, may be recorded only after the local side's start has already read the stored rows. In that case the name on disk never reaches the service. The folder's upload then keeps hitting "file exists" with no end. The start should report such a file under its name on disk in either timing, so the push side treats it as a move of the service's file.

At present, when DirtyLoadAndReconcile returns ELoadOneByOne, Start loads the stored rows with loadOneByOne, scans the disk and runs DirtyTransform with kRelateByIno and kStoredUnrelated. A download from that first full pull whose transfer end has not yet written its base row is absent from `stored`. It stays in the model with a version older than the push side's base version. The push side therefore never looks at it again. When its row later arrives carrying the service's name, the conflict name on disk is never reported, and the folder's upload fails on the name clash again and again.

My plan is to take the model's ids with a new DirtyIds (SELECT i FROM lfs) before loadOneByOne runs, while the model still holds only what the pull wrote. After a successful DirtyTransform I go through those ids. Any id that `stored` lacks and that DirtyGet still finds gets a new version through a DirtyMove to its own Pid and Name. That move changes no place; it only makes the push side look at the entry once its row exists. If DirtyGet fails, I skip the id, since the reconciliation probably removed the entry from disk. I prefer this over changing loadOneByOne or the reconciliation. The missing row is not there yet at start time, so nothing in the load can fix the name. Bumping the version is enough: a conflict name then reads as a move, and a name that matches the row needs nothing. Both Start and the helper run under the model's mutex. A failure from DirtyIds aborts the start the same way a failure from the load does.

The test should run both orders, with the row recorded before the start and after it. It should check that Pull reports the file under its on-disk conflict name, that the base row keeps "Report.pdf", and that the folder, distinct from the file, comes out new under "Report.pdf" together with its child. A scenario replay (seed 280081) should also pin down the regression.